Logging in ignores the case of the user code, but the session then keeps the code as it was typed ("aDMIN" instead of "Admin"). Later lookups by user code, such as the menu rights, may then not find the user's rows. A damaged `Owner` table should not stop anyone from logging in. Stored password hashes that are cheaper than current ones should be brought up to date when the user logs in. Confirming the password later should check the stored password, not a copy kept in the session.

Today `CheckLogin` selects only `PassNoCase` for rows whose upper-cased code matches. It answers a bare bool, so the caller can only store the code as typed. `CompleteLogin` runs afterwards and throws if the `Owner` check or insert fails. `ConfirmPassword` compares the typed text against the session's password. I'll have `CheckLogin` select `UserCode`, `Pass` and `PassNoCase`, ordered by `UserCode` so that codes differing only in case are picked in a fixed order. It will answer the first code whose case-blind hash verifies, or nothing. It takes a non-const `Database` because it may write. On success I finish the query and renew the hashes. The case-blind hash is renewed whenever `HashNeedsRenewal` says so. The exact hash is renewed only when the typed password verifies against it, because it can't be rebuilt from the wrong case. The UPDATE is matched on the old hashes, so a password changed meanwhile on another workstation is left alone. A `DbError` there is swallowed, since the old hashes still work and the next login retries.

Folding the check into one `Login` lets each step report its error and go on, so a broken `Owner` locks nobody out. The session gets the stored code and the firm name. `ConfirmPassword` will ask the database for the stored hash. The login window and the other callers of these functions still need a look. Tests should pin down that "aDMIN" yields "Admin" and that a user logging in under another case still gets his menus.